Several test files each define their own copy of the same helper for reading the log window's entry bodies. Some also carry their own copies of loopback helpers, one for finding an unused TCP port and one for checking IPv6 availability. The copies can drift apart and add noise to every new test. These helpers should live once in the shared test support, for all test files to use.

Right now two test files each define a free `entries(const Window&)` that runs `TestSupport::entryBodies` over `w->logBox()->text()`. I'm making it a const member of the shared `Window` helper, so tests read `w.entries()`. That sits naturally beside `operator->` and `find`, and it reads better than a free function taking the window. `entryBodies` is defined after the struct, so the member is only declared inside `Window` and defined out of line after `entryBodies`. Because it is defined in the header, it has to be `inline`. I'm also adding the `ui/LogView.h` include, probably because it is needed for `logBox()->text()`.

I'm adding `bodies()`, which turns a list of item-lists into entry bodies in order. It is built on `body()` and probably meant for comparing several entries at once. The socket test's `unusedPort` and `ipv6Available` move into the `Loopback` header, with the first renamed `unusedTcpPort`. Behaviour is unchanged, so the existing tests remain the check.